Two table-driven tests for the "today" output formats build a row's output options in exactly the same way: they pick the format at a given position, apply each control/item choice, then ask for the row's options at 1920x1080 and one minute. The four lines are copied into both loops, and any other test that wants the same options has to copy them again. I want that setup written once in the test file so tests can share it. The checks, and what each case asserts, must stay the same.

In BuildersAskTheEncoderForAQuality and in CopyAndSoundBuildersChooseStreamsAndTags, the loop body does the same thing. It creates a TProfileState through WithFormat(c.Position) and calls Choose(state, control, item) for each pair in c.Choices. It sets a SCOPED_TRACE built from state.ComboOutputFormat.Text() and the number of choices. It then calls RowOutputOptions(state, "1920x1080", "00:01:00"). The only thing that varies between the two loops is which fields they check afterward.

I plan to add a small file-level helper. It takes the position and the vector of string pairs, does the format selection and the choices, and returns the TOutputOptions. Each loop becomes one call to it. I'm not using a fixture class: these are plain TEST cases with case structs, and a free function fits that style with less machinery. The choices parameter is a const reference to std::vector<std::pair<std::string, std::string>>. That should match the Choices member of both case structs, but I still need to check that both really declare it with that type, because braced lists otherwise won't bind.

There is one cost. The state now lives inside the helper, so the trace can no longer print the combo's format text. I'll trace the position number and the choice count instead. That still tells me which row failed, since the position is in the case table next to the expectations. WithFormat, Choose and RowOutputOptions are used before the helper is defined, so they must be declared earlier in the file or in an included header. I need to confirm that and keep the helper below the Items constants.

No production code changes, and no expectation changes. The proof is that both tests still pass case for case with the same EXPECT_EQ checks on VideoCodec, VideoTag, AudioCodec, AudioBitrate and the remaining option fields. A mismatch would mean the helper reordered something, such as applying the choices before the format, or passing a different size or duration.